The test sources for the array model, dictionary model, model factory and allocation-failure cases are written in a different style from the rest of the code. Function bodies open their brace on a separate line, pointers and references sit against the type (`Node*`, `const Array&`), and access specifiers are not indented. Running the project's formatter over these files therefore rewrites large parts of them, and that noise hides real edits in review. The tests should follow the same formatting as the rest of the code base, with no change to what any test checks.

Today the array model tests put the opening brace of every function except the one-line `IntAt`, and of every TEST body, on its own line. They write pointer and reference declarators against the type, as in `const Array& a`, `Node* first`, `static_cast<Integer*>` and `const char* key`. The same habits appear in the dictionary tests, the factory tests and the allocation-failure test file. That file also has an unindented `public:` inside `Trial`. None of this affects behaviour, but it disagrees with the formatting the rest of the project uses. Probably the formatter configuration wants attached braces, right-aligned pointers and indented access specifiers. Any later touch to these files would drag in a reformat of the whole file.

The fix is to run the formatter over these test sources and commit only its output. I don't want to hand-edit a few spots, and I don't want to add exclusions to the formatter. Hand edits would miss cases and drift again. Exclusions would leave the tests as the one place where the style rules don't hold. A purely mechanical pass keeps each file's logic byte-for-byte the same apart from whitespace and line breaks. That makes review a matter of checking that nothing but layout moved.

A few spots need a closer look because a formatter can change meaning there, or at least readability. The factory tests build `kNulStringDoc` out of adjacent string literals that contain embedded NUL bytes and hex escapes. The break between `"bplist00\xA1\x01\x53"` and `"a\0b"` must stay a literal boundary, or `\x53a` would become a different escape. Putting each literal piece on its own line keeps every boundary where it was, so the bytes and `sizeof kNulStringDoc - 1` are unchanged. The comment above the table still describes the layout correctly.

The short one-line helpers stay on one line after formatting, including `IntAt` in the array tests and the two `same` overloads. Template arguments such as `dynamic_cast<const Array *>` and the function-pointer parameter of `encoded` only gain spaces. Declarations like `const char *const NEW_KEY` must keep both qualifiers in place. Lambdas such as `put` in `sample_tree` only get the pointer spacing change.

This is not limited to the array test file. The dictionary model tests, the factory tests and the fault-injection `Trial` file get the same treatment in the same pass, so the whole test tree ends up consistent at once. There may be further test or source files in the same state. Before finishing I still need to run the formatter across the tree and see whether anything else changes. I don't want to assume the listed files are the only ones.

No new test is needed, since no behaviour changes. What has to hold is that the existing suite still builds and its checks pass exactly as before. ExpectInStep and ExpectStoreMirrored still compare mirror and store entry by entry. The assignment, insert and remove cases still assert the same sizes and values, and the NUL-string document still decodes to "a\0b". Running the formatter in check mode over these files should report nothing to change. That check is what keeps the style from drifting again.